Several test files work out the path of the keystow editor binary themselves by joining KEYSTOW_BIN_DIR with "/keystow", and each checks it a little differently. The path should be found in one place, the same way keystow-cli already is. Every test should also reject a path that exists but is not executable.

Today TestSettings::commandLine builds the program path by hand from KEYSTOW_BIN_DIR plus "/keystow". It then checks that the directory is non-empty and that the file exists. The shell-files test does the same. The hand-over test uses only QFileInfo::exists and repeats the concatenation a second time when starting the first instance. The CLI test checks isExecutable instead. The helper already shared for keystow-cli, CliProgram, lives beside RunCli. So I am adding an editor counterpart next to it, EditorProgram, and including its header in each test.

As the check I am using QFileInfo(program).isExecutable(). An empty KEYSTOW_BIN_DIR yields "/keystow", which is probably not an executable, so dropping the explicit empty check should still fail cleanly. The check also catches a file that exists but is not runnable. The failure message stays the same. The tests should still fail, or skip in the CLI case, when the binary is missing.